The command-line tree description now uses new names for its command and argument types. The shell-completion writers (bash, elvish, fish, PowerShell, zsh) still use the old names, and their namespace is not named like the directory they live in. Bring this code in line with the tree's vocabulary. Also make clear that the entry point returns a script's text rather than writing it. Every shell's output must stay exactly as it is now.

This header declares the helpers shared by the per-shell writers. One is a small struct, called CommandNode today, that pairs a command's path of names with a pointer to its CommandSpec. There is also command_nodes to list the tree depth first, parents before children, along with join, option_words, single_quoted_doubling, first_positional and one script function per shell. Everything lives in cli::completions, and the helpers that take the tree take CommandSpec and ArgSpec. The tree's types are becoming CommandNode and ArgNode, and the parser code already iterates ArgNode from describe. So the old names must go.

The catch is the helper struct. Inside the nested namespace its name CommandNode would hide cli::CommandNode. That would make every unqualified use ambiguous to a reader and wrong to the compiler. I could keep the struct's name and qualify the tree type everywhere, but that is easy to get wrong in five writers. I'd rather rename the helper to CommandAtPath, its field from spec to command, and command_nodes to commands_by_path. That states what it holds: a command found at a path. I'm also renaming the namespace to completion to match the directory, and updating the header comment so it names completion_script.

Every writer source has to follow: the elvish writer, and probably the bash, fish, PowerShell and zsh ones, plus whatever calls into the old namespace. This is a pure rename, so a test should pin down that each shell's script text is unchanged for a fixed tree. It should also check that commands_by_path still yields the top first, with each parent before its children and each path starting with the top's name.